The install folder's primitives report outcomes through their own result type and status enum. The install transaction built on top of them needs a wider set of outcomes: the new file being identical to the installed one, a damaged release record, and a roll-back that finds no previous program. Today every layer has to translate between two nearly identical result shapes. I want one result type and one status set shared by the folder primitives and the transaction, so a folder failure flows upward unchanged. The behaviour and messages of the Windows and POSIX folders must stay as they are.

Each primitive of the Windows folder apart from shown, entry, names and discard returns a FolderResult carrying a FolderStatus and an English detail. This covers lock, create, write, seal, read, link, renameOver, exchange, remove, sync and the private stillHere check, and the same goes for the failed() helper and openInstallFolder's out-parameter. The statuses in use are Ok, Busy, Failed and Unsupported. The POSIX folder and a test wrapper that cuts operations short use the same type. The transaction over the folder (install/FileReplacement.h) wants to speak in the same terms but also needs outcomes the folder never produces. As long as the two layers keep separate types, each folder result has to be re-wrapped on its way up.

I am folding both layers into a single ReplaceStatus and ReplaceResult in the shared platform header. The header comment should say that one shape serves both the folder primitives and the transaction. The enum keeps Ok, Busy, Failed and Unsupported and adds Unchanged, Damaged and NothingKept. The comment on Unsupported should state that the transaction absorbs it by taking another route and never returns it itself. I could instead keep FolderResult and add a separate transaction type, or alias one name to the other. A separate type keeps the translation layer that prompts this change in the first place. An alias would leave two names for one thing. A plain rename is the cleaner choice.

The subtle part is the boolean conversion. It currently means "status is Ok". Under the new meaning Unchanged also has to count as success, because nothing was touched and nothing went wrong. No folder primitive ever returns Unchanged, so every existing check of the form "if (ReplaceResult here = stillHere(); !here) return here;" behaves exactly as before. The detail comment also grows: on success it may carry what could not be tidied. Folder code only ever returns a default-constructed result on success, so nothing changes there.

In this Windows file the work is mechanical. Every signature, every local and every enum literal moves to the new names. The messages stay word for word, including "another update of … is in progress", "the lock … is a folder that is not empty; remove it", "cannot take the lock …", "… is not an ordinary file", "the file system cannot give … a second name", "Windows cannot swap … and …", and "the folder … was moved or replaced during the update". The continuation line of read's parameter list shifts by one column to keep its alignment.

Other files must change in step. The POSIX folder gets the same rename. So does the test's cutting wrapper, including its "no links" Unsupported result, along with its kCut constant, which probably needs a look. The interface header also needs the rename. The transaction code and any callers of openInstallFolder need a look for leftover FolderResult or FolderStatus uses, or for any place that compares status against Ok directly instead of going through the bool conversion. Such a comparison would now treat Unchanged differently.

For tests, the existing folder tests should pass unchanged, since the behaviour does not move. The one new fact worth pinning is the conversion: a result with Unchanged converts to true. Busy, Failed, Damaged, NothingKept and Unsupported convert to false, and a default-constructed result is Ok and true.